When a bus name is owned by a process that never answers, the one-shot title query already gives up at its own deadline. The follower's read, used by --follow and by --print-title of quillbar-app itself, should likewise give up rather than hang. It should report failure.

The existing test claims "org.quillbar.Stalled" on a connection that never processes messages. It then checks that queryTitle with a 300 ms deadline returns Outcome::NotRunning. That covers the one-shot path only. TitleFollower::printOnce does its own read of the title and goes through a separate code path. If that read waits on the bus default timeout, or has no limit at all, --follow and quillbar-app's --print-title would freeze against a stalled owner. The follower's read probably needs its own bounded timeout, and I still need to check how it issues its call. A stalled read should make printOnce return false and print nothing useful.

I'm adding the assertion to the same test and not writing a new one. The stalled connection is already set up there, and it is closed only at the end. I construct a TitleFollower on party(), with Format::Plain, writing into a tmpfile, and expect printOnce to return false. I close the file afterwards. The test pins down that printOnce returns false within the test's run instead of blocking.